When the disk is slow, the recorder's writer falls behind. It writes and syncs every line on its own, and it accepts every line it is handed, so its queue can grow without limit. I want lines bound for the same file to reach the disk together, with far fewer syncs. I also want the waiting queue capped, so that a disk that cannot keep up costs dropped lines that are reported, and never unbounded memory.

Today LineWriter::write pushes every Line onto m_lines unconditionally. The thread in run() pops one line at a time, and writeLine appends it and syncs the file before it takes the next. Because every line pays a full sync, a slow disk caps throughput at one line per sync while polling keeps producing. The deque then grows without end. I keep the one-sync-per-write model and widen what goes into a write. After popping a line, the thread also takes the lines right behind it that share its batch and path, until the text reaches about a megabyte. It passes the joined text to writeLines, which makes the folders, appends once and syncs once. Stopping at the first line of a different batch or path keeps the order intact, and it leaves the dropping of failed batches working per batch. I prefer this to syncing less often on a timer, because each sync still covers everything that was written.

For the bound, write returns false and keeps nothing once kMostWaiting lines are waiting. The recorder then has to count drops and tell the user; that lives in its own file. A test should hold the thread on a named pipe, offer twice the limit, and check that exactly kMostWaiting are taken. Once the pipe is read, the file should hold exactly those lines, whole and in order.